A big mesh seen whole in a 3D view renders slowly with software GL. Its faces are each only a few pixels on screen, yet every pixel still pays for full per-pixel lighting. Such views should draw faster, with results that look the same: the red of a face turned toward the eye should match whether the mesh is dense or coarse. Flat views and coarse meshes should look as they do now.

Right now the renderer has one lit face program, faceProgram_. It passes the eye-space position and normal down to the fragment stage and lights each pixel there. When a shape's wires are denser than readable in a 3D view, they are already left out. In that case each face covers only a few pixels, so lighting once per vertex would look the same. It would also hand the rasteriser one interpolated value instead of six, which matters on a software rasteriser like llvmpipe. I'll build the face shaders twice from one source behind a VERTEX_LIGHT define and keep a separate vertexLitFaceProgram_. I won't switch the existing program at run time, because a uniform branch wouldn't reduce the varyings. The vertex path needs uOrtho so it uses a fixed eye direction in ortho views.

Per-vertex lighting only works when every GL vertex has a normal. The existing fragment path falls back to slope lighting when the normal is near zero. So ShapeGpu gets normalsComplete, recorded at upload, and denseOnScreen, set each frame by the same wire-density decision. The draw code still needs to choose the program from these two flags. The test should check that the centre pixel of a dense grid, lit per vertex, matches a coarse grid lit per pixel within a few levels of red, and that it is brightly red. The coarse grid needs five columns so that its centre falls inside a face rather than on a wire.